The test for a server restarted mid-recording has two weaknesses. The restart is so quick that the check on the file's time line proves little: a gap that was dropped or counted twice can be small enough to hide inside the allowed slack. On PipeWire, the check also fails on its own, because the restarted graph holds back part of the monitor, so audio arrives late or is still in flight at the stop. The test should keep the server down long enough to mean something, and pass reliably on both servers.

Right now the test calls `server.restart()`, which stops the supervisor and starts the server again straight away. The outage is therefore tiny. The time-line check allows about one block of slack on PulseAudio (2048 frames at 48000) and 0.1 s on PipeWire, and that slack is comparable to the outage itself. If the silence were lost or doubled, the test could not tell. I want the harness to stay away for a chosen time, so I'm giving `PulseServer::restart` a `std::chrono::milliseconds away` parameter that sleeps between the stop and the start. It defaults to zero, so other callers keep the immediate restart. The test passes 1s. A full second is well above any slack, so a mishandled gap cannot hide.

The longer outage pushes the skip threshold too. The test skips when the server takes too long to come back, and that measurement now includes the intentional second. So I'm raising the cutoff from 7 s to 8 s. That still leaves room before the recorder's 10 s wait, which belongs to the other test.

On PipeWire the slack itself is too tight for how the graph behaves. Once the player joins the recorder's new stream, the graph changes and starts holding back up to about a fifth of a second of monitor audio. That audio arrives late or is still on the way when recording stops. I'm widening the PipeWire slack to 0.3 s and rewriting the comment to describe the holdback. The PulseAudio slack stays at one block. A one-second outage still sits well outside either slack, so the test keeps its power to catch a time line that lost or gained the silence.